The hand-over thread tests set up the same fixture in every test: a worker environment, a connection hand-over, worker services pointed at that hand-over, and a quick fake NNTP server. This boilerplate is copied into each test and is easy to get subtly wrong in the next one. I want one shared setup that each test takes in a single step, with no change in what the tests check.

Today each test in HandOverThreads builds the same four pieces by hand. It creates a WorkerEnv and a ConnectionHandOver, copies env.Services() into a WorkerServices, and points s.handOver at the local hand-over. It then builds a FakeNntpServer from QuickServer(). NeverMoreThanTheConfiguredConnections repeats this inside its loop over allowed counts, and StopEndsTheWaitWithoutConnecting does it again. I plan to gather these into a small struct whose constructor does the services wiring. Each test then declares one instance and unpacks it with a structured binding into the same names, env, handOver, s and server, so the test bodies stay as they are.

One point matters: the services hold a pointer to the hand-over, so the hand-over must live at least as long as the services do. Keeping both as members of one struct guarantees that. Members are built in declaration order, so the constructor body can wire s after env and handOver exist. The server is built in its default member initialiser from QuickServer(), and each test still calls Start itself. I am making no behaviour change, so no new test is needed. Both tests should pass unchanged, including one fresh rig per loop pass.